The property grid in the main dialog can come up too small. Because the name column grows to fit the longest property name, the values column is left too narrow to show its longest text. The grid needs enough minimum room that values stay readable.

In BuildPropertyGrid the dialog creates the grid and keeps it as both m_propertyArea and m_propertyGrid. It turns on the comment pane with a fixed kCommentHeight and calls SetAutoSizeNameColumn(true) on the list. Nothing sets a floor on the grid's own size, so the layout can shrink it. The auto-sized name column then takes its width from the longest name, and the value column gets whatever is left, which can be too little for the longest value.

I plan to set a minimum size on the grid right after it is stored, using a named constant next to kCommentHeight. I keep 680 by 330 for now. I use expandedTo on the grid's existing minimumSize rather than overwriting it, so a larger minimum the widget already has is kept. I prefer this to turning off name-column auto-sizing, which would cut off long names instead. I also prefer it to fixing the column widths, which would break for localized text. I still need to check whether the dialog's own size or layout needs adjusting so the larger grid fits. A test should check that the grid's minimum size is at least the new floor in both dimensions, and that a bigger preset minimum survives.